The end-to-end harness stops its child processes by signalling only the direct child, which leaves stragglers behind. When the started program forks helpers of its own, such as a wrapper script or a launcher that spawns the real application, stop() and kill() return while those descendants keep running. They hold resources, can disturb later tests, and pile up across a run. Stopping or killing a child from the harness should take down everything that child started, and the call should return only once all of it has exited or the wait has given up.

Today ChildProcess::start installs a child modifier that sets PR_SET_PDEATHSIG to SIGKILL. That only ties the direct child to the harness. stop() calls QProcess::terminate, waits up to 5000 ms, then calls kill. kill() calls QProcess::kill. Both return early when the QProcess is NotRunning. So whatever the child forked is never signalled, and once the direct child is gone we stop looking, even if its descendants are still alive.

I'll have the child modifier run setpgid(0, 0) before the prctl call, so the child leads a fresh process group that its descendants inherit unless they opt out. After waitForStarted succeeds I record processId() in pid_, because QProcess clears its pid after the process is reaped. stop() then sends SIGTERM to the negative pid, waits for the QProcess to finish, and polls kill(-group, 0) every 20 ms until the group is empty, allowing 5000 ms. If the group is still there, it escalates to SIGKILL on the group and waits once more. kill() sends SIGKILL to the group and waits the same way. The early return can no longer rely on QProcess state, since the leader may be dead while its group lives on. An ended_ flag swapped with std::exchange makes each call one-shot and keeps a stale pid from being signalled twice. That needs <unistd.h>, <QThread> for msleep, and new pid_ and ended_ members in the header, initialised to 0 and false.

There are edge cases. A descendant that calls setsid or setpgid leaves the group and escapes. A zombie still counts for kill(-group, 0) until it is reaped, so the poll may wait out its full timeout. If the harness itself dies, PR_SET_PDEATHSIG still reaches only the leader. A test should start a program that forks a long-lived grandchild, then call stop() or kill() and assert that the grandchild's pid no longer exists.